When the catalog lacks its fast-search indexes, the back office warns and names the database tool's --add-search-indexes. For PostgreSQL that command cannot be run as shown. It ends with a note asking the shop to "add the connection parameters" and names no host, port, user or database. It also always sends the shop to a superuser for pg_trgm, even when the shop's own role could install the extension. The warning should give a command for this very connection, on a line of its own, that can be pasted anywhere. It must never contain the password. It should ask someone else for the extension only when the shop's role cannot install it.

Today searchIndexesMissingText takes an engine, a flag saying whether pg_trgm is installed, a file and the tool's path. For SQLite it builds a complete command: the tool quoted by shellWord, --add-search-indexes, and --file with the absolute path. For PostgreSQL it appends a Chinese note in brackets, "add your server's connection parameters", so the command is unusable as written. When pg_trgm is missing it tells the shop to have a superuser run the CREATE EXTENSION statement first. The command follows "请运行：" on the same line, and the tests pull it out by splitting on that marker.

There are two root problems. The function receives too little to name the server: the host, port, user and catalog all live in the connection's ConnectionParams. And a bool cannot tell "missing, but my role may install it" from "missing, and another role must". pg_trgm is a trusted extension, so CREATE on the catalog is enough. I'll check has_database_privilege(current_database(), 'CREATE') and classify the result into a three-valued TrigramExtension: Installed, RoleMayInstall or OthersMustInstall. When the role may install it, the text says the tool installs the extension itself and then builds the indexes, with no superuser and no SQL. When it may not, the text names the catalog's owner, or a role with CREATE on the catalog, and a superuser only where no such role exists. The CREATE EXTENSION statement comes before the command.

I'll pass the whole ConnectionParams instead of adding more string arguments, which would only grow the list. The command takes --host (omitted when empty, which means a local socket), --port, --user and --database, with the host, user and catalog each passed through shellWord. The password is left out, because shops copy and keep this line. Instead the text explains, outside the command, that the tool reads ~/.pgpass or PGPASSWORD, or accepts --password-file. Every variant ends with the command alone on the last line. That makes extraction trivial: a test helper, commandOf, takes the last section after '\n'.

Edge cases for the quoting: a host containing an apostrophe, a non-ASCII user such as 店长, a catalog name with a space, a tool path with spaces, and SQLite paths with spaces or quotes. The text must never contain the password. It must mention --password-file exactly when the engine is PostgreSQL.

On the test side, the table test switches to building ConnectionParams with server/file helpers. Each case gives the full expected command and whether others are asked. Password "s3cret pw" is set, and the test asserts that it never appears. The main-window test compares commandOf against a command built from db().params(). The shell-running code moves into runPasted, which the SQLite test and a new PostgreSQL test share. That helper sets PATH to /usr/bin:/bin, removes QUILLMART_HOME and runs the command in another folder.

For real PostgreSQL coverage, the fixture gains warningOn. It creates a catalog as a test role with pg_trgm dropped, optionally changes it as a superuser, then connects as the role and shows the window. In one test a LOGIN CREATEDB role owns the catalog. The pasted command, redirected to the shipped tool under QM_PROGRAM_DIR, should exit 0, print "the search indexes are in place", and leave both trigram support and the indexes present. In the other test the catalog is handed to a NOLOGIN owner, and the exact wording that asks the owner is checked. The roles are declared before the catalog so that they outlive it. The callers of the old signature in other code still need a look.